An invoice card's "Due" and "Paid" badges are drawn in their own colours, deep orange or the secondary colour for due and green for paid. The dashboard and the customer screens use other colours for the same meaning. Money due or paid should look the same on every screen.

The theme colour table has two roles only for the invoice card. InvoiceDue is red 900 in dark mode and deep orange in light, and the ThemeData overload overrides light mode with the theme's secondaryColor. InvoicePaid is green 900 in dark mode and plain green in light. ChipDue and ChipGood already mean "money still due" and "money paid or nothing due" elsewhere. So the invoice badge is a second palette for one idea. That is why it drifts from the dashboard and the customer chips.

Re-tuning the invoice colours to match would still leave two roles to keep in sync. Instead I drop InvoiceDue and InvoicePaid from the enum, from the per-mode switch and from the secondaryColor override. InvoiceItem::setInvoice will then ask for ChipDue or ChipGood. I reword the enum comments so they cover badges as well as chips. Any other use of the old roles will fail to compile, which helps me find them all. A test should check that a due invoice's badge colour equals ChipDue and a paid one equals ChipGood, in both light and dark themes.